The grib tests run shell commands (eccodes tools and gribtool) through one helper that returns their standard output. Its name and comment do not say that it ignores the command's exit status. That matters because some tests run commands that fail on purpose, and because the shared test utilities now come from a common location where the same name may mean something else. Callers need a distinct, clearly named helper for raw output.

The grib test header declares `sortie`, described only as "standard output of a shell command". It is a popen wrapper. Every grib test calls it: the decoder, encoder, reader and gribtool tests, for grib_get_data, grib_get, grib_ls and bufr_ls. The encoder test already has to write `::sortie` because a local variable there is also called `sortie`, so the name collides. The headers are also moving to include `tests/outils/outils_test.h`. The shared utilities there probably offer, or will offer, a command helper of their own with stricter semantics, and a second function with the same name would confuse or clash with it. I rename the grib one to `sortieBrute` and state in its comment that it returns stdout whatever the exit status. That is the behaviour these tests depend on, and it is why I rename it rather than switch callers to a stricter helper.

The case that matters most is here. Decoding `spherical.grib1` must fail with "Type de projection non traitee". The test redirects stderr into the captured stream and appends `echo status $?`, and it only checks that the message appears in that text. The `gribtool` wrapper and the grib_get_data comparison switch to the new name without any change in behaviour. Every other caller moves too: the decoder, encoder and reader tests, and the definition in the helper source. After the rename, the existing expectations should still pass unchanged.